Editing a single moved occurrence of a recurring event from the calendar page goes wrong. The save looks for the event by uid alone, so it takes the series for the occurrence, or the occurrence for the series. On top of that, the page does not send a series' time zone back, so saving a changed series can lose the zone it recurs in. A save should recognise exactly the occurrence or series being edited and keep that event's stored zone.

Right now cal_save and cal_delete both use a local find_stored helper that returns the first stored event whose uid matches. A weekly series and its moved occurrences all share one uid and differ only by recurrenceId, so "is this event already stored" gets answered for whichever copy comes first. The store now has find_event, which takes a uid plus an optional recurrence id and returns an optional Event. I'll drop find_stored and use find_event in both places. In cal_save I pass event.recurrenceId, so a new occurrence of a stored series counts as not stored. Since the page does not send a series' zone, when the matching stored event exists and event.zone is empty I copy stored_event->zone across. An event that is not stored yet has nothing to inherit and keeps an empty zone.

In cal_delete I call find_event with the uid alone, which means recurrence id unset. That finds the master or a plain event, and I use it to decide whether one of the user's own accounts organized it. The result is now an optional rather than a pointer, so the lambda captures it by reference and the null check becomes a truth test. Tests should cover three cases: saving a moved occurrence is treated as an update of that occurrence and not of the series; saving a series without a zone keeps the stored zone; and deleting an event organized here still reaches the attendee-notification path.